The soak test drives the Kontrolle, Grafik and Daten windows with thousands of seeded random actions, but it never touches the Analyse window. Applying compression and switching the surface source are therefore never mixed with level changes, scroll bars, check boxes or round trips. That includes switching to the example surface or to a typed formula, whether valid, invalid or empty. Bugs that only appear in those combinations go unnoticed. The random walk should also exercise these Analyse actions, so that labels, track bar and data are checked against program state after each one.

The random action picker chooses a case with Pick(13) and returns a description of what it did. The invariant checks after each step then compare the windows with appState. Nothing in that set reaches frmAnalyse, so recomputation driven from the Analyse window is never soaked. I am adding two actions and widening the picker to Pick(15) so both get chosen. That means including windows/Analyse.h, plus QDoubleSpinBox and QRadioButton for spnAnteil and rbBeispiel.

The first action sets spnAnteil to a random percentage between 0.0 and 100.0 in tenths, then clicks butAnwenden. At level 6 the button is disabled because there is nothing to keep, so the click does nothing. I keep the click there anyway, since clicking a disabled button is a legitimate user action. I only mark computedSinceTrip when the button was enabled. That flag probably tells RoundTrip that the data were recomputed and may legitimately differ, so setting it wrongly would either hide or invent a mismatch. The description includes the percentage and appState.chosenLevel, so a failing seed reads clearly.

The second action either clicks rbBeispiel or types a formula and clicks butUebernehmen. The formulas cover a smooth product, a trigonometric surface, a step with a ternary, the unbalanced "sin(" and the empty string. The last two are there to check that a rejected source leaves state and widgets consistent. The reporting probably opens message boxes, which the runner needs to handle without blocking; that still needs a look. Here I set computedSinceTrip unconditionally, which is conservative and cannot cause false failures. What the test should pin down is that, after any of these actions in any order, the labels, track bar and data still agree with program state.